When the mail engine stops while mail is still waiting in the outbox, for example after a send failed on a wrong password, that mail stays there after the engine starts again. Nothing sends it until the user acts on each mail. Queued mail should go out on its own once the engine is back up, so that nothing is silently left unsent across a restart.

Today StartupMarrowEnv installs a NetTransport into MailTransportRegistry and logs that the engine started. It never looks at the outbox. IMailSender::sendQueued only runs for a mail id that something passes to it. A mail whose earlier attempt failed therefore keeps its sendError and stays queued after a restart. Sending it on the next attempt is all that is needed, and the store already lists the outbox through core->store().outbox(). I am adding a sender method that walks that list and calls sendQueued for each id. It returns 0 when there is no MarrowCore or no current transport, because it cannot send without them. StartupMarrowEnv calls it right after installing the transport, so the transport exists by then, and logs the count when it is above zero. This keeps the retry inside the existing per-mail path instead of copying the send logic into start-up.

The test queues a mail on an account with a wrong password and waits until sendError is not empty. It then fixes the password through ModifyAccount and calls env->restart(). It checks that the mail ends up in the account's MF_SENT folder and that the marker reaches the SMTPS store. Whether outbox() also returns mail that is already being sent, and so could go out twice, still needs a look.